When a grid is printed or saved to a picture, every rule is drawn as its own line with its own pen setting. A page of grid lines therefore turns into a very large number of separate strokes in the printed file, which makes output heavy and slow. The rules should look exactly the same but come out as far fewer strokes, without changing the order in which anything is drawn.

Right now the painter surface's drawLine builds a fresh QPen, sets it with no brush, and calls drawLine for every segment. Grid rules arrive as many short level and upright pieces, so a printed file gets a pen change and a separate path for each one. I will hold consecutive lines that share a painter, colour and width, and draw them with one drawLines call. A level line that begins where a held level line ends simply extends it, and the same goes for upright lines. I first flip each line to run rightward or downward, so pieces given in either direction still join. Diagonal lines are held as they are and never joined. Joining happens only on exact end points, so the strokes and square caps look the same as the separate pieces did.

Order still matters. drawRect, drawText and PrintTextBlock have to flush the held lines first, and so do NewPage, EndDoc, the printer's destructor and the picture's Image() and destructor, because otherwise lines would be lost or land on the wrong page. If the painter is no longer active at flush time, I drop the lines. Held lines only help when rules come in long runs, but the grid walk mixes texts in between them. So the grid printer should walk each page twice: texts first, then rules. That is allowed because texts are cut to their blocks and never cross a rule. Tests should check that a run of touching pieces becomes one line, that reversed pieces still join, that a change of colour or width flushes the held lines, and that a new page comes out with the same content as before.